Today the program only installs the Qt dialogs before opening the main window. None of the rest of the start-up sequence runs, and nothing cleans up the document layer on exit. As a result, the application starts without its full initialisation and leaves document state behind when it closes. Start-up should run completely before the main window appears, and the document layer should be torn down in an orderly way once the event loop ends.

At present main builds TApplicationMesuriel, calls InstalleDialoguesQt, points the global FMesurielMain at a stack TFMesurielMain, shows it, and returns app.exec() directly. Because it returns straight away, nothing runs after the loop exits. The global still points at a window that is about to be destroyed, and the document module is never finalised.

I'll replace the single dialog installation with a call to Demarrage from app/demarrage.h. That puts the whole start-up sequence in one place instead of growing main. Demarrage probably still installs the Qt dialogs, which needs checking; otherwise the dialogs would stop working. After exec I'll keep the return code, set FMesurielMain to nullptr so no teardown code reaches a dead window, call FinDocument from the cycledoc module, and then return the code. FinDocument has to run while the window object is still alive but no longer published globally, and before QApplication is destroyed. The QApplication include is no longer needed directly. A test should check that start-up runs before the window shows, that the exit code is passed through unchanged, and that FinDocument runs exactly once on a normal quit.